The preview command cannot tell a user which glyphs in a font are their own, and a text preview shows the font as it is now, not as it will look after generate puts the user's glyphs in. Preview should accept the user's BDF glyph file through a --glyphs option. In the glyph sheet it should mark the glyphs that are theirs, and in text mode it should draw the text with those glyphs.

Right now write_preview takes a path, a FontFile and a scale, and it passes them straight to write_font_preview. PreviewOptions carries no glyph file, so preview has no idea what the user supplied. I add a glyphs path to PreviewOptions and give write_preview an optional const UserGlyphs* that defaults to nullptr. The existing callers, probably including generate's --preview, then keep compiling, and they draw nothing extra until they pass the glyphs through. In the sheet, a cell gets the thick frame only when find_user_glyph returns a glyph for that code and the glyph equals the font's. Matching on the code alone would mark a glyph that was later changed.

In text mode I load the BDF and call put_user_glyphs on the font before drawing, so the frame matches what the firmware shows after generate. The BDF path joins the shared-file check. An empty path should mean no glyphs, which depends on how load_user_glyphs treats it, so that still needs a look. Tests should cover three things: a cell is framed only when its glyph matches exactly, an unmatched cell is not framed, and a text frame drawn with --glyphs uses the user's bitmaps.